The main window's project menu items (New, Open, Save, Save As, Import, Export, Delete) do nothing real yet. Choosing them does not create, save or open a project, the loaded and modified flags never change, menus are not enabled or disabled to match, and the caption never shows the project name and version. The commands need to be wired to the actual project file logic, with its dialogs and a status window for long tasks, in both the program and the tests. Until then the application cannot manage projects at all.

Today the main window holds a ProjectCommands object whose members, such as NewProject, SaveProject and DeleteProject, are called by the menu actions, but nothing fills them with the project store's behaviour. The store side already has ProjectFiles, which needs a session, the registry, the app state, a prompter, a task runner, a dialogs object and a ProjectWindow telling it how to talk back to the window. The window gives no such ProjectWindow, and there is no Qt task runner for the status form, so the entry point cannot build ProjectFiles.

I give the window a projectWindow() that returns callbacks setting loaded_, calling UpdateMenus and UpdateCaption. I also give it a useProjectFiles(files) that points each command at the files object. The files object is captured by reference, so the caller has to keep it alive as long as the window, which is fine in main and in the test. This is better than building ProjectFiles inside the window, because tests need to pass fake dialogs and a direct runner. Beside TStatusForm I add a QtTaskRunner that runs each task in a TStatusForm, and in main I build it plus QtProjectDialogs. The translation test also has to unescape string literals before looking them up, since new messages probably contain escapes like \n.

The test uses a NoDialogs stub whose saveProjectAs returns a request set by the test. New must mark the project loaded and modified, set requiresConversion to 1, enable Save and Cabinet, and keep Open disabled. Save on an unnamed project has to fall through to Save As, clear the modified flag, enable Open and Delete, and put "Plant Version 01.00.00" in the caption. That means the trailing spaces in the name are trimmed. The test also checks that the default route label "All Cabinets" was written.